The UI benchmark times the outline sidebar's list walks, sorting, a no-op update and writer waits. It does not time how quickly the sidebar reacts when the hovered item changes. A hover round-trip in the outline is a path users feel directly, so the benchmark should report an outline hover figure alongside the existing outline numbers. That way regressions there show up.

Today measureOutline takes the results screen's sidebar and times walks, a name sort, a no-op update and writer waits. Hover is not measured. Now that the view model forwards hover, selection, colour mode, filter and collector changes to the sidebar with their state bits, hovering should be a cheap repaint. I want a number that keeps it that way. I'll add a separate function, measureOutlineHover, rather than fold it into measureOutline. It needs its own sidebar alone on screen in largest mode. Sharing the results screen's sidebar would mix in its mode and the other views' repaints.

The largest list is computed by a walk, so I poll processEvents in slices of at most 20 ms. I stop once a list exists and isn't computing, or after 30 seconds. If the list has fewer than two rows I return 0 rather than time nothing. Each run sets the state's hover to one of the first two rows in turn, so every run is a real change. It then flushes posted events and processes events, and I keep the fastest run. Afterwards I clear the hover so later figures aren't affected. The header comment and declaration need updating, and the benchmark output should print the value.